When paths are handed to the program, the intake gives back every file to list as one whole path string. A list then splits each path again, and every file in a folder carries its own copy of the folder's text. On large trees this wastes memory and time. The intake should hand over paths already in the parts a list entry keeps, with one folder text shared by that folder's files. Refusals, their order and the sort order of names must stay exactly as they are.

The tests read the intake through the `Listed` helper. Today it appends "/" to folders and otherwise takes each entry's whole `Path` as it is. The sort-order test also cuts the folder prefix off each entry's `Path` on its own. Once entries hold a pointer to their folder's text (trailing separator included), a name and the folder flag, `Listed` has to rebuild each path as folder text plus name, plus "/" for a folder. The sort test should then go through `Listed` instead of reaching into the entries, so both read the intake the same way. The intake will point into texts it owns, so it becomes move-only. Any test that copies one probably needs to move it instead, and that still needs a look.

Reading a tree's folders on every core and collecting results into shared storage risks breaking the rule that a handed-over folder adding nothing is refused with 0. This is most likely when the check depends on what earlier arguments already added. I want a case that pins this down: a file, then "@/only", then "@/elsewhere", then "@/only" again. It should list "@/top/a.txt" and "@/elsewhere/target.txt", and refuse "@/only" twice, once for each time it was handed over, in the order met. The existing case for an empty argument stays as it is.